When every audio channel is busy, a new sound effect can cut off the background music unless the caller remembers to mark the music as important right after starting it. The credits and options screens already work around this by hand, and any place that forgets it loses its music in busy moments. Looping music should never give way to effects; a new play should take the oldest effect instead, with no per-slot setting to remember. The public API should be simpler as a result.

Right now `take_voice` ranks busy channels by `stopping`, then `priority`, then whether the sound ends by itself, then age, and picks the one that gives way first. `start` sets `priority` to 0 for effects and 128 for everything else, and a higher number gives way sooner. That default is backwards for music: left alone, a music play gives way before any effect that is not already stopping. So `run_credits`, `options_screen` and the silent child test all call `sound_set_priority(slot, 0)` straight after playing music. That is a trap for every new caller.

I could flip the defaults and keep the setter. But in practice the setter only exists to protect music, and the loop flag already tells looping music apart from one-shot effects. So I drop `priority` from `audio_channel`, remove `sound_set_priority` from the header and the implementation, and rank busy channels by `stopping`, then by ending on their own, then by oldest first. A channel that is already fading out still goes first, and a free channel still wins outright. I also delete the setter calls in credits, options and the silent child test. Other callers of the setter probably exist and need a search. The `sound_play` comment should say that looping music is never cut. One edge case to keep in mind: music that does not loop now ranks like an effect and can be taken by age.

The test starts music, then plays one short effect on the effects slot forty times in quick succession. The test's own comment says there are 32 channels. It should check that play i lands on the same channel as play i−31, meaning the effects cycle through the oldest effect channels. It should also check that the menu slot still has a channel and that the 440 Hz tone is still heard at its expected level.